Several test files each carry their own identical copy of a helper that reads a whole file as bytes, and one also has its own write helper. The tests should use a single shared version, so the copies cannot drift apart and new tests don't add more.

This desktop test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a std::string. The same body appears in at least four shell and store test files, and the store test also has a WriteFile that truncates and writes bytes. I want one definition in test_support, next to temp_dir, loopback_server and the other helpers these tests already include. Each test then includes that header and adds a using declaration for test_support::ReadFile, so the call sites stay as they are.

The shared ReadFile has to keep the same signature, taking const std::string&, and the same binary, read-to-end behaviour. A missing file should still yield an empty string rather than throw. WriteFile should keep its truncate semantics. Once the local copies are gone, any <fstream> includes that only served them can probably go, though that still needs a check. The existing tests are the check that nothing changed.